The source file that detects an input's format does two jobs. It reads a sample to find the encoding, delimiter, quoting and header, and it also turns a detection into words: the report, the hints, the option lines and the misfit table. The wording part has grown until it buries the detection logic. That makes both halves harder to read and to change on their own. The wording should live apart from the detection, with exactly the same behaviour and output. The report, the hints and the suggested command lines must read character for character as they do now.

Today the file holds everything after the sample is read. There is the anonymous-namespace machinery for reading lines and counting fields, and then DetectFormat. Inside that anonymous namespace, ahead of DetectFormat, come the wording helpers: Count, Enclosed (with its note about GCC 12's false -Wrestrict), Quoted, ShellWord, Evidence and NamesText. After DetectFormat come the public functions that use them: ReadingOptionsLine, DetectionReport, WithReadingOf, ReadingOptionsWords, Misfits, FittingOptions and Hints. The kMisfits table sits in a second anonymous namespace. None of that wording code feeds back into detection. It only consumes a finished Detection or a ConversionOptions, so it can be lifted out as one piece.

I am moving it to a separate translation unit, and the header comment will name it as detection_words.cpp. That is better than just reordering or adding section comments inside the one file. The detection half then builds and reads without the string-building noise. The helpers can stay file-local in their new home, in their own anonymous namespace, and keep internal linkage. The public declarations already in the header do not change. Besides the declaration of CommonCount, the header only gains a comment marking which group of functions lives in the words file. WithReadingOf probably goes along with the rest, but its declaration and where it ends up still need a check.

There is one snag. The misfit table's delimiter entry calls CommonCount(d.fieldCounts), both to decide whether the misfit applies and to say how many fields the delimiter gives. CommonCount is currently a helper in the detection file's anonymous namespace. Detection probably still needs it there too, next to FieldCounts. So I will not copy it. I take it out of the anonymous namespace, give it external linkage, and declare it in the header with its comment about the larger field count winning a tie. Duplicating it would let the two copies drift. The header then needs <map> and <utility> reachable, which it likely has already because Detection holds fieldCounts, but I will confirm that.

Other dependencies have to be checked in the new file. NamesText calls TrimSpace, and I need to see where that is declared and whether it is reachable outside this file. DetectionReport uses DelimiterName and InputSample::kHeadBytes. ShellWord uses std::all_of, so the new file needs <algorithm>. The build files must list the new source, or Misfits, Hints and the rest will fail to link wherever they are called.

Behaviour must not shift at all. The report's wording, the evidence fragments, the ShellWord quoting rules and the order of the hints all stay the same. That includes single quotes unless the word holds one, and the plain character set of letters, digits, '-', '_', '.' and ':'. The misfit order matters too: quoting, then delimiter, then header, then encoding, and the final "hint: to read it so, use:" line. FittingOptions must still test each misfit against the given options, not the ones being built up. I keep the Enclosed append form and its comment, so the GCC 12 warning does not come back.

For tests, the existing report and hint expectations should pass unchanged, and that is the main guard. I would also pin CommonCount directly now that it is public. An empty map gives {0, 0}. A tie goes to the larger field count because of the >= comparison. A clear majority wins regardless of where it falls in the map.